The EMS, ROTAX ECU STATUS and ROTAX ECU FAULTS layouts have no page yet, so choosing one leaves the screen without a drawer. The engine strip on the combined layouts is also left black. These pages need to show the 912iS ECU's status: hours, fault words, ambient pressure and throttle. They should read the selected lane when the ECU is connected direct and the relayed values otherwise. They should also show UL POWER throttle and ECU temperature, and cross out gauges whose engine data are missing. Pilots need this engine information in flight.

Today the ECU header gives each lane and the relayed block a status word, engine and ECU hours, and four fault words. The relayed block also has ambient pressure. Neither carries throttle position. The UL POWER link exposes only validity and link flags. `ecuIsSource()` and `selectedEcuLane()` let the engine channels pick a lane, but the pages still need a rule for choosing between the lane and the relay. I'm adding `throttle` to both structs, plus `ulPowerThrottle` and `ulPowerEcuTemperature` for the UL POWER case.

I don't want the status page, the faults page and the engine page each repeating the DIRECT-or-relay choice. So I'm adding `ecuStatusInUse()`, which returns an `EcuStatus` value copied from whichever source applies. A lane has no ambient pressure, so in DIRECT mode I need to decide where that field comes from. Probably it still comes from the relay, which is the only place it lives. The crossing-out rules also belong here, in one place. `engineDataAbsent()` covers TELM not connected, or UL POWER with its link not receiving. `mapDataAbsent()` follows the UL POWER link only while it delivers data. `engineSourceAbsent()` covers the thermocouples, which with UL POWER count as missing while the data are invalid. The exact conditions need checking against how `ulPowerLinkOk` and `ulPowerDataValid` are actually set.

The new fields must be registered in the state registry so fixtures can set them. The layout drawer table needs the three pages for layouts 5 to 7. The benchmark should cover layouts 5, 6 and 7 with a live link and fault words across two pages. Tests should pin that the strip draws its separators and EGT group once TELM is connected. Screen comparisons should cover the new pages.